Loading cases is slower than it should be. Every case name and place is converted to GBK to measure it against the byte limit, even when it is clearly short enough. The same cost hits the check on remark file names. Bulk reads of large case databases, such as building the case tree, should skip that work when it cannot change the result. Stored values and the limits must stay exactly as they are now.

Today RecordFromValues passes every Name and Place value through qorvel::truncGbk, against TMlInfo::kNameMaxBytes and TMlInfo::kPlaceMaxBytes. That means a GBK width pass on every row, even though almost every value is far under the limit. On a read of many cases that adds up. I can skip it by using a bound: no character takes more bytes in GBK than in UTF-8. So if the UTF-8 byte count is already at or below the limit, the GBK width is too, and nothing would be cut. The value can be copied as it is. Only longer strings need the real truncGbk. I'll put this in a small helper, fitGbk, next to fieldNumber and orEmpty, and use it for both fields instead of making callers of truncGbk deal with it.

The comparison has to be `<=`, matching the limit being inclusive. The cast to size_t is fine because the limits are positive. For strings longer than the limit, the result must be exactly what truncGbk gives today, because we just call it. IsPlainRemarkFileName gets the same early exit before qorvel::gbkWidth, after validUtf8 has passed. Tests should cover a value exactly at the limit in UTF-8 bytes and kept unchanged, and a multibyte value whose UTF-8 length is over the limit but whose GBK width fits. That second case must still go through truncGbk and come back whole. A value over the limit in GBK must still be cut as before.